Loading a large list from memory is slow because every line is read one byte at a time, even when it is plain text with nothing to strip or translate. Typical list lines should load much faster. The text produced and the line numbers reported must stay exactly as they are today.

When there is no stream, `ReadLine` passes `ReadLineFrom` a lambda that hands back one byte per call from `m_next`. Every byte then goes through the general per-character handling, even on a list of a million ordinary lines. Most lines contain no control bytes and no `#`. When `collapseSpaces` is off, such a line should come out as its bytes widened one to one. So I `memchr` for the next `'\n'` and check the bytes before it with `std::all_of` against `IsControl` and `'#'`. If the check passes, I `assign` the range as unsigned chars, move `m_next` past the newline, and bump `m_lineEnds`. I prefer this to adding a special case inside `ReadLineFrom`, because the per-byte callback is itself the cost.

Anything unusual falls through to the old path unchanged. That covers a `'\r'`, a tab (so `tabsToSpaces` doesn't matter here), a `#`, a final line with no newline, and any call with `collapseSpaces` on. I still need to confirm that `ReadLineFrom` widens bytes of 0xA0 and above the same way, with no multi-byte decoding. Tests should compare both paths on plain, CRLF, commented, tabbed, high-byte and unterminated lines, and check line numbers.